In triggered tasks, the data-ready step treats every block on its own. When DIN1 stays high across a block boundary, the rest of the segment goes out as a new segment. Its header offset is computed from a record that has no trigger, so the value is meaningless. A line that is already high when the task starts is sent as though it were a segment. The check on trigger records only tests bounds, so records that overlap or leave gaps are accepted. The client needs one segment per DIN1 rise, with the pieces that follow it clearly marked as going on with it.

Today `on_data_ready` uses the capture's `TriggerInfo` records on the DIN1 block as the cut list. The only validation is `RecordsFit`: each record must satisfy start <= end <= n, and the list must not be empty. If the last record has no trigger and is not empty, it is popped and its values become history. A leading record that has a trigger gets the history put in front of it. `send_entry` then writes `record.trigger - record.start` as the header offset. Any record without a trigger that is left in the list therefore produces an offset derived from `kNoTrigger`, and each block gives a new segment number to what is really the tail of the segment before. Because the capture carries DIN1's level across blocks, a record without a trigger at position 0 means one of two things. Either the segment from the previous block goes on, or the line was high before the task began. The code cannot tell these apart.

I plan to stop sending raw records and cut the block into pieces instead. Each piece has a start, an end and a header offset. A helper, `cut_at_triggers`, walks the records with an `open_` flag that persists between blocks. A record without a trigger at 0, seen while `open_` is set, becomes a piece marked `kSegmentContinues`. Any other record without a trigger is not sent and stays as pre-trigger history. It is picked up by the next trigger's piece, which then starts at 0, so a block's pieces always start at 0. A record without a trigger that ends before n means DIN1 fell there, so `open_` clears. A trigger record leaves the segment open exactly when it runs to n.

I could keep the record vector and patch `trigger` in place to carry the marker, but that mixes two meanings in one field. A separate small struct is cleaner, and it lets `send_entry` write `piece.offset` directly. The untriggered path becomes a single piece {0, n, 0} rather than a rewrite of `din1.triggers`. `put_history_in_front` only needs to shift the first piece's offset by the lead. For later pieces, start and offset move together, so their offsets stay the same.

The validation has to get stricter, because the walk assumes the records tile the block. The first record must start at 0 and each one must start where the previous one ended. The last must end at n, and any trigger must lie in [start, end). An empty list is rejected. When the block index does not follow `history_end_`, I clear both the history and `open_`, since a segment cannot continue across a gap. The cut now runs after that check. A rejected block therefore sets `history_end_` to all ones, so that whatever comes next cannot count as following on.

If a block yields no pieces, for example the line is low throughout or high from the task's start, all of its values go to history and its blocks are dropped without a dispatch. That leaves the segment counter unchanged. The tail after the last piece's end is still copied into history. Its length now comes from `pieces.back().end` rather than from popping a record. The header declaration, the unit test cases and the simulated-device expectations all need to reflect pieces rather than records.

The tests should pin down several cases. A line high over ten blocks should give one segment: offset 0 first, then nine pieces marked as continuing. A fall at a block's start followed by the worked example should produce records {0,2,4} and {4,7,8}. A line high at task start should send nothing. Non-contiguous records, or a trigger outside its record, should skip the block and break continuation. A gap in sampling indices should end an open segment. Pre-trigger history should lead only a segment's first piece.